Opening a small data file costs an extra read. The first read of the header and descriptors asks for a fixed size. When the file is shorter than that, the read runs to end of file and then needs another call to find the end. Small files should open with one read, and damaged headers must still be reported.

Today ReadHeaderAndDescriptors always asks ReadAt for all kOpenReadSize bytes. On a file shorter than that, the read stops short and probably has to call again just to find the end. The handler now keeps the length the open saw, through LengthAtOpen, so I can cap the request at that length. Then a read that reaches exactly to the end returns what it asked for. I use the non-consuming LengthAtOpen rather than TakeLengthAtOpen, because CheckStructure takes that value later for its own length check. I only cap when the length is known and at least kDataHeaderSize. A shorter or unknown length keeps the full request, so a truncated file still gives got < kDataHeaderSize and raises PIRIN_HEADERCORRUPT as before.

The open-time length can be stale. Another process may have grown the file since. The capped read then just returns fewer bytes. The comment says descriptors reaching past them are read apart further down, which I still want to confirm. A test should open a file shorter than kOpenReadSize and check the header and descriptors parse. It should also check that a file shorter than the header is still refused, and that a file grown after the open still reads all its descriptors.